Time and timestamp literals written in the ODBC escape form and padded with blanks, such as " {t '12:34:56.5'} " or " {ts '2020-01-01 10:20:30.5'} ", are not verified in the conversion mode that reports InvalidCharValForCast. They should parse there just as plain padded literals do, with the fraction kept to the requested precision. Casts from character data often carry such padding.

The literal tests are tables of rows: input text, a boolean mode flag, a precision, the expected formatted value, and the expected error. Rows that differ only in the flag show what it does. A malformed "{ts '...'x" gives NumericValOutOfRange(2) when the flag is false and InvalidCharValForCast when it is true, so the true flag probably selects cast-style error reporting. Padded plain literals such as " 12:34:56.5 " and escape literals such as "{t '23:59:61'}" are covered only with the flag false. No row combines surrounding whitespace, the escape braces, a fraction, and the cast mode. The parser probably trims blanks on one path and recognises the escape on another, so the combination needs its own check. If the current code gets it wrong, the fix belongs in the parser, which still needs a look.

I am adding one row to each table rather than duplicating the whole table for both modes. Each row is a padded escape literal with the flag true, precision 1, and fraction .5. These rows pin that blanks outside the braces are ignored, that the fraction survives unchanged at precision 1, and that no error is reported. For the timestamp, the date inside the escape must be used, not a default date.